The check and the calculation read the "welded elbows from" header differently. A value beyond 16 bits, such as 40000, draws an error from the check and is read there as 0. The calculation rounds the raw number instead, so it sizes welded elbows from a value the check rejected, and may overflow. Both should read it the same way, as 0.

Right now phaseInitialisation fills iv::WeldedElbowSize through an inline lambda. The lambda applies toInt16 to keptFieldVal(t, FieldKind::Whole).value, so anything beyond the 16-bit field comes out as 0 and the check names it. The calc setUp path does something else. It takes headerNumber of the same line and casts roundHalfEven of that result to int. So 40000 or 1e30 reaches the calculation as a large number even though the check warned that it would be read as 0. I'll lift the check's reading into one shared helper, headerWholeNumber, next to headerNumber and headerSingleNumber. Both the check lambda and setUp will call it, which keeps them from drifting apart again. Patching the rounding in setUp alone would still leave two copies of the rule.

The test should set the line to 40000, 1e30 and 99999999. For each value it should expect exactly one "[Error 17]" warning, no "Overflow" message, and a calculation that completes. Source flow and pressure should equal those from "0". The same test should also confirm that a design density beyond a single is still named and the calculation still runs.